The Search button on Form1 does nothing. An operator who does not know which serial port the modem is on has to find it by hand. Clicking Search should try ports 1 through 9 in turn and ask each one for the modem's identity. It should stop on the port where the expected modem model answers, or report that the modem was not found.

Today ScarchBtn_Click has an empty body. HandleModemEvent, in its Searching state, calls it again whenever a port gives the wrong answer, "ERROR", or a timeout. So I will make each call one attempt rather than a loop.

When LineState is Stopped, the call is the operator's own click, so it sets ComNo to "1". Otherwise it reads the current port from ComNo.text and, if MSComm1 is open, closes it and zeroes Timer1, then moves to the next port. A value below 1 falls back to 1.

Then it sets LineState to Searching, clears PendingCmd and the status, and opens the port. It sends "ati3" with CR, arms ReplyTimer to 5 and resets RxLineCount. If the port will not open, it recurses straight away.

The end check must use ">=" against 9, not equality. If the box holds an out-of-range number, the search then stops at once instead of climbing through every 16-bit value. On the stop it calls StopBtn_Click and shows ModemModel followed by "が見つかりません".

Tests should pin down several cases. A click from Stopped starts at port 1. An unopenable port advances without waiting. Port 9 failing ends the search with that message. A value such as 50 in the box ends the search immediately.